MergeMultiSelect and ReadSelect each carry their own copy of the same "append to a field's value by name" logic. That logic has to keep a subtle rule about name spelling, and both copies must apply it the same way. The wanted outcome is one shared, tested way to append to a posted field by name, so the two call sites cannot drift apart.

Both MergeMultiSelect and ReadSelect hand-roll the same steps today. They look the name up with IndexOfName. If the stored entry is spelt exactly as the name asked for, they append in place with AppendToValue, which avoids recopying a value that grows again and again. Otherwise they fall back to SetValue(name, old + tail). Per the existing comment, that rewrites the name as spelt here, or adds the field when it is missing. The second branch matters because lookup is case-folded, so "neu" finds "NEU".

I'll move this into TPostedFields as AppendToValueOf, with the contract stated as SetValue(name, GetValue(name) + tail). Inside the class it can read the stored spelling via StoredName rather than GetName. MergeMultiSelect keeps its own empty-value check, because an empty value means plain replace with no leading comma. Its missing-field branch also stays a SetValue. ReadSelect becomes a single call.

The fuzzer gets a case that checks AppendToValueOf against plain SetValue plus GetValue, with the modulus raised from 6 to 7. A unit test pins two cases. A differently-cased name rewrites the stored name as the caller spells it: "neu" then "NEU" yields "NEU=yz12". No call in it matches the exact spelling, so in-place appending is not pinned. A missing name is added at the end.